The host code decodes and encodes little-endian integers with hand-written shift-and-or expressions repeated in each reader and writer. It also repeats the 32768 sample-scale factor as a bare literal in several places. We want one shared definition of each, so the WAV reader, the session file, the WAV writer and other parsers cannot drift apart or disagree on byte order or scaling.

In this WAV reader, u32At and u16At build values from bytes shifted by 8, 16 and 24. The 16-bit case of sampleAt repeats the same pattern. The float path multiplies by a literal 32768.0f to reach host scale. The same shifts appear in the session Writer/reader, the RIFF writer and the wavpack firstBlockTotal. Host::writeMasterWav and the demo divide by the same literal. I'll route the integer reads through the shared platform::readLe16/readLe32 in platform/ByteOrder.h. I'll replace the literal with hostSampleScale, which I'll pull in through hostsdk/Timing.h, so the multiply here and the divide on write stay inverses. The 24-bit branch keeps its own three-byte shift, because it places the bytes in the top of an int32 before a signed shift. A 16-bit helper doesn't fit it.

Edge cases: readLe16 returns unsigned, so for 16-bit samples I still cast to int16_t before the float conversion to keep the sign. The bounds checks before each read don't change. Tests should pin down round trips: write a float WAV and read it back to the same samples. Also pin signed 16-bit negatives and chunk sizes decoded from known byte patterns.